When the 1-Wire reader library path (for example a file named libIBFS32.so) points at something that is not a regular file, such as a FIFO or a link to one, loading the reader hangs. The loader opens the path and waits for a writer that never comes, and the program freezes. Such a path should be refused at once, just like any other library that cannot serve, so the program goes on without the reader. A folder with the library's name should be refused the same way.

Right now `Open_OneWire_Library(path)` probably passes the path straight to the platform loader. The existing `libraryThatCannotServe` case shows that a path which opens but cannot serve already gives `nullptr`. A FIFO is different. The loader's open call blocks until another process opens the pipe for writing, so the call never returns and the thread running `Load_Library` in `iBTMEXPW` hangs with it. Once the loader is inside that open, no retry count or wrapper around it can save the caller. So the path has to be judged before it reaches the loader at all.

I plan to check the file type first and accept only a regular file, following links to their target. The check must follow links because a link to a FIFO looks like an ordinary name but blocks in the same way. A folder with the library's name is refused by the same rule, and the user sees no difference from a library that is simply missing. Putting the check inside `Open_OneWire_Library` means every caller gets it. I still need to look at whether anything else loads the reader library by path on its own.

The test should pin down three kinds of path: a FIFO, a link to a FIFO and a folder. For each one, `Load_Library(3)` must fail and `Loaded()` must stay false. Since the bug is a hang, I run the load in `std::async`. If it has not finished after 30 seconds, the test opens the FIFO for writing itself. That frees the stuck loader so the future can finish, and then the test fails with a clear message instead of blocking the whole run. The wait is not a time limit on the load, and a working fix never reaches it. FIFOs are made with `mkfifo`, so on Windows those rows are skipped and only the folder row runs.